The guide import tests build XMLTV timestamps with their own local helper that formats epoch seconds by hand. Other guide tests likely need the same formatting. It should live in one shared test-support place so every test produces identical timestamp strings and fixes happen once.

Right now `soon(minutes)` in this test file takes the current time plus an offset, converts it with `gmtime_r`, and uses `strftime` with "%Y%m%d%H%M%S +0000" to produce an XMLTV-style UTC timestamp. That formatting has nothing to do with import specifically. Other guide tests probably format times the same way, and keeping private copies lets them drift apart in format or offset handling. I want one `xmltvTime` helper in the shared test support headers, next to `gzipped`, which this file already pulls in with a using-declaration.

`soon` stays as a thin wrapper so `manyProgrammes` and the other callers don't change. Its output must match the old one exactly: UTC, same field order, and a literal "+0000" offset. The shared helper's behaviour and its use in other test files still need a look. A small check that pins a known epoch value to its expected string would catch format regressions. The existing import tests should pass unchanged.